The raw recovery engine's analyser list still treats RIFF (type id 53) as a placeholder that only defers to further analysis. Unlike PNG, TIF, MOV and the other real analysers, it never recognises a RIFF header itself. RIFF containers such as WAVE audio are common in carved data, so sectors starting with one should be accepted directly by a proper RIFF analyser. It should keep its fixed slot in the 49-entry list. The list tests should hold this slot to the new behaviour, including a realistic WAVE header sample.

Right now the list builder has a Kind enum for each concrete analyser: 3GP, BMP, FLV, GIF, HEIF, ICO, JPG, MID, MOV, MP3, MP4, OGG, PNG, TIF and WMV. Every other row maps to kFurther. Make() turns a kFurther row into a FileFurtherAnalyser built from the row's typeId and typeName. The RIFF row (53, "RIFF") is one of those, so its expected verdict in the test table is kFurther and no cast check covers its slot.

The fix follows the pattern the other concrete analysers already use. I add kRIFF to the enum between kPNG and kTIF, switch the RIFF row to it, and add a Make() case that builds a FileRIFFAnalyser. I could special-case the name inside the kFurther branch instead, but that would break the one-enum-value-per-analyser shape the switch relies on. The row stays in the same position, so list order and the count of 49 do not change. Only the concrete type at that index changes.

In the test file I include the new header and flip RIFF's entry in kList from kFurther to kAccepts. I also add a dynamic_cast check that list[38] is a FileRIFFAnalyser. Index 38 is my reading of where the RIFF row lands in the fixed ordering. I should confirm it against the row table rather than trust the comment-aligned layout, because the kList literal is not in list order (MKV appears twice and the ids jump around).

The header-acceptance test gets a RIFF sample: "RIFF", a little-endian size of 0x24, then "WAVE" and "fmt ". That is the start of a minimal WAVE file, so the analyser sees a plausible container and not just the four magic bytes. The test loop fills random 512-byte sectors over 2000 rounds and checks that an analyser only accepts its declared leading bytes. So the new analyser must not fire on random data, and it must accept this sample when it sits at the sector start. I still need to check how strict the analyser is about the size field and the form type. If it requires fields beyond what this sample supplies, the sample will need adjusting.